Several parameterized test files each define their own copy of the same small function that turns a row's description into a gtest test name. It replaces every character that is not a letter or digit with an underscore. Some suites use a lambda or a plain field instead, and at least one has no naming at all, so its rows show up only as numbers. Every parameterized suite should name its rows in one consistent way, with the sanitizing rule kept in one place. That way failures are readable and the rule cannot drift between copies.

In this file the loadconv and flashpack truncation tests each carry a helper, fixture_name and program_name. Each walks info.param.what and keeps alphanumerics, mapping everything else to '_'. That is the only reason this file includes <cctype>. The same loop is repeated in the fault tests, the loadconv argument tests and the objcopy comparison tests. The run-case tests do the same over a field called name instead of what. The peer tests use a lambda returning name unchanged, the corpus replay returns folder, and the S-record suite passes no name generator at all. The duplication is the problem. The differing field names (what, name, folder) are why a single helper must read more than one field.

I want a single shared header, row_names.h, offering a generator object that every INSTANTIATE_TEST_SUITE_P can pass as RowName(). Constructing it at the call site keeps each instantiation a one-word change and needs no template argument for the parameter type. I prefer this to keeping per-file functions that all call a shared sanitizer, because that still leaves a wrapper in every file. The generator probably has to find the description field generically, since what, name and folder all occur. I need to check that each row type (ObjectFixture, ProgramFixture, FaultCase, Case, RealFile, RunCase, PeerCase, Kind, RecordCase) exposes something it can read, and that the sanitizing matches the old rule exactly so existing test names, and any filters that rely on them, stay the same.

Once the helpers go, <cctype> is unused here and in the other converted files, so I drop it. Gtest rejects duplicate or empty names, so descriptions within a suite must stay distinct after sanitizing. A quick test of the generator itself should check that spaces and punctuation become underscores, that alphanumerics pass through, and that it works for both a what and a name field.